Exporting the layout always saves the whole document to PDF in one pass. We want to export it in page ranges so the first pages reach the client early. Each part must use the office's own PDF settings, or the parts would be laid out differently.

Today `LibreOfficeSession::saveAs` takes only a document, a path and a format. For "pdf" it passes empty JSON filter data, "{}", so the export follows the office's PDF settings and not the filter's built-in ones. Otherwise it passes nullptr. No caller can pass filter data of its own, so there is no way to ask for a page range. The caller in the other file now plans layout parts. For each part it builds filter data from the office's PDF export settings plus a page range. So `saveAs` needs a `pdfFilterData` string parameter.

I keep the "{}" fallback when the string is empty. The caller passes an empty string for a whole-document export, and that should behave exactly as it does now. Non-PDF formats still get nullptr whatever is passed. The error path stays as it is. The options string has to stay alive for the call, so I hold it in a local `std::string`. Any other callers of `saveAs` still need a look, probably to pass an empty string. A test should check that an empty `pdfFilterData` gives the same result as before, and that a page-range filter exports only those pages.